The sink that writes log lines to standard error sits in LogSinks, next to the journal sink, and it has its own copy of a write-everything loop. The file logger already writes whole lines to a descriptor. Writing a line to a descriptor belongs with the logger, so the logger should offer it and LogSinks should use it.

LogSinks::terminalSink(fd) wraps a local writeAll helper. That helper loops on ::write, retries on EINTR, and gives up on any other failure or a zero-byte write. forThisProcess uses it for STDERR_FILENO when the terminal is chosen. FileLogger.cpp's descriptor sink will call a writeAll of its own, which I still need to confirm exists there. I'll move the sink into FileLogger as a static descriptorSink(int fd) and document it in the header, since it needs nothing from LogSinks. After the move, the LogSinks writeAll and its <cerrno> include are no longer used and can go, and forThisProcess calls FileLogger::descriptorSink. The LogSinks header comment then points readers to it.

The pipe test moves with the sink. It goes out of the LogSinks test file, along with the <unistd.h> include it needed, and into the FileLogger tests, where that file probably already has the pipe and close headers. The test should pin down three things. A multi-line line arrives byte-for-byte in the pipe. The sink answers true when the write succeeds. After the write end is closed, the sink answers false, so the logger keeps its own fallback.